Tests can only replace a message box entirely; they cannot see the real box appear and answer it by clicking its actual buttons. A real dialog needs to be driven end to end, including its translated button texts, so that what users see is checked.

The test-hook file keeps hooks as quintptr values stored under named keys, with a Store/Load pair and a setter/getter per hook. So far these are the message box hook and the modal hook. Both stand in for the dialog, so the real QMessageBox built in TApplication::MessageBox is never shown under test. I want a third hook that does not replace the box. It runs inside the box's own modal loop once the box is on screen. I add it the same way as the others, with its own key string and a setter and getter that cast through quintptr. That keeps the storage uniform, rather than adding a separate static or extending the existing hooks' signatures.

The caller side schedules the hook with a zero-delay singleShot parented to the box, so it fires after exec starts. Each button carries its answer as the "answer" property, which lets the test click the right one. When the hook is unset, the getter presumably returns null and nothing is scheduled, though Load's default still needs a look. A test should set the hook, click a button, and check that MessageBox returns that button's answer.